The Qt window and the terminal window each carry their own copy of the program's clock: the steady-clock start time, the virtual nanosecond count, the pump counter that decides when the clock is read, the timer, and the wait logic for both real and virtual time. The two copies already differ in small ways and must be kept in step by hand, which is error-prone. I want one shared clock that both windows use, with pumps, waits, ticks and timers behaving on each window exactly as they do now, on both the real and the virtual clock.

Today QtWindow keeps its own clock state: a const virtualClock_ flag, startNs_ taken from the steady clock at construction, virtualNs_, pumpsSinceCheck_, lastEventsNs_ and a PumpTimer. A const NowNanoseconds returns virtual time or steady time since start, and the override forwards to it through std::as_const. PumpMessages has two branches. On the virtual clock it adds kVirtualPumpNs, delivers due timer ticks and handles Qt events every kVirtualPumpsPerEvents pumps. On the real clock it reads the clock only every kPumpsPerClockCheck (32) pumps, delivers due ticks, and handles events only if kEventsIntervalNs (300'000 ns) have passed since lastEventsNs_. WaitForEvents either jumps virtual time by the whole limit or sleeps, capped by the timer's next tick. WaitUntilNanoseconds jumps or spins. TerminalWindow repeats almost all of this with its own fields, which is the real problem: two copies of delicate timing code.

I'm moving the clock itself into a shared PumpClock that both windows hold as a member. It owns the virtual/real choice, the start time, virtual time, the pump counter and the timer. A window only says how many pumps make a check. For QtWindow that is kVirtualPumpsPerEvents on the virtual clock and kPumpsPerClockCheck on the real one. GetTickCount, StartTimer, StopTimer, NowNanoseconds, WaitUntilNanoseconds and VirtualClock then become one-line forwards in the header. The helper SteadyNs, kVirtualPumpNs and the <time.h> include leave the Qt source.

I could instead give both windows a common base class. But they already derive from WindowServices and MicrosecondClock, and what they do on a check differs: Qt runs processEvents under its own interval, while the terminal sleeps. Composition fits better. The design is that Pump() returns an optional time when a check happens. QtWindow keeps lastEventsNs_ and the 300 µs throttle for itself, since that throttle is about Qt, not time. On the virtual clock every check handles events, as now. WaitForEvents takes a sleep callback. The clock works out the capped sleep, or jumps virtual time, and Qt decides how to sleep: whole milliseconds in its event loop, anything under 1'000'000 ns through a plain PumpClock::Sleep.

Edge cases I have to hold on to. Virtual time must still grow by the same step on every pump. Due timer ticks must still be delivered on every virtual pump, not only on checks, or scripted runs will shift. HandleEventsAtNextPump used to preset the counter to one short of a check; it now asks the clock to check at the next pump and still zeroes lastEventsNs_, so the interval test passes straight away. The subtraction checkedAt minus lastEventsNs_ relies on checked times only growing, which holds for a steady clock since start. GetTickCount must stay milliseconds truncated to 32 bits.

TerminalWindow has to move to the same member. Its comment says that on the real clock a check reads the clock only while the timer runs. That differs from Qt, so PumpClock has to allow that behaviour, or I have to confirm it already did, before I call the move behaviour-neutral. Its WaitForEvents, which sleeps on the real clock, needs a look too. Any build file listing the old pump timer source needs updating, and so do other users of that header.

Tests should pin down the following on the virtual clock. N pumps advance NowNanoseconds by exactly N steps. WaitForEvents advances time by the whole limit and costs no real time. A timer started with a period fires at the same virtual times as before. Events are handled exactly every kVirtualPumpsPerEvents pumps, and on the very next pump after HandleEventsAtNextPump. On the real clock, WaitUntilNanoseconds must not return early and GetTickCount must agree with NowNanoseconds.